The report screen tests assume the old knowledge base order, and the updated data no longer matches them. Mild community-acquired pneumonia now recommends doxycycline first, with azithromycin as an alternative. The tests still expect azithromycin on the Rx section and doxycycline after choosing an alternative. The "allergic to every regimen" prostatitis patient also probably no longer rules out every regimen: a fluoroquinolone and sulfonamide allergy alone seems to leave a cephalosporin regimen open. The tests should describe the current recommendations again, so that they keep guarding the screen's behaviour and not stale data.

The report screen tests rest on two helper scenarios. EnterMildCommunityPneumonia builds a mild pneumonia case, and several tests read the second item of the main list, right after the "RECOMMENDATION:" heading, as the name of the recommended drug. Today they expect "Azithromycin" there and "Doxycycline" once another regimen is chosen from Alternatives. The demo case table now gives doxycycline as the first drug for that pneumonia case, and azithromycin comes second with a 250 mg daily line. So the recommendation and the first alternative have swapped places, and every test that names the first drug is now wrong.

The fix is to swap the expectations. I don't want to rewrite the tests so they stop naming drugs. The point of RxShowsTheRecommendationAndSelectShowsAnotherRegimen is that choosing an alternative really changes what Rx shows, and naming both drugs pins that down exactly. After the swap, Rx first shows "Doxycycline", and after the choice it shows "Azithromycin". The section combo box should still come back to index 0.

ADrugLinkOpensItsMonograph is the subtle one. It measures the text extent of the drug name in the plain list font to find where to click on the link. That measurement has to change to "Doxycycline" with a length of 11, not 12. If I keep measuring "Azithromycin" against a row that now holds a shorter word, the click point could land past the end of the link, and the test would fail for a layout reason and not a logic one. Its final check, that returning to the summary shows the same recommendation, also becomes "Doxycycline". MemoryLostByAStepOfTheReportShowsTheFailureInEverySection uses the same drug name as a precondition before it simulates the failed allocation, so that ASSERT has to change too.

The prostatitis scenario is a different kind of breakage. EnterProstatitisAllergicToEveryRegimen adds allergies to the fluoroquinolones and to kDrugClassCommonAllergyA, which its comment calls the sulfonamides. The scenario only makes sense if every regimen offered for acute prostatitis is contraindicated. The knowledge base probably now offers a cephalosporin regimen there, so I add a cephalosporin allergy with the same AddConceptPair call and flags. I also widen the comment to name all three classes. I could instead pick a different syndrome, but the details tests built on this helper check the contraindicated drugs listed per regimen. Keeping the same case and extending the allergies preserves what they check. Before relying on this, I still need to confirm that the prostatitis regimens now hold only fluoroquinolones, sulfonamides and cephalosporins. If a fourth class appears, the helper's name would lie again.

Other places may depend on the same ordering, such as other tests reading the pneumonia recommendation or the hospital pneumonia case, whose first drug is now cefepime. Those probably need a look, but this file only touches the pneumonia and prostatitis helpers. DetailsListTheContraindicatedDrugsOfTheirRegimen may list cephalosporin names once that allergy is present, so I will check whether its expected text needs updating.

What the tests should pin down is unchanged in spirit. Rx shows the recommendation heading followed by the first drug. Choosing an alternative replaces it with the other regimen's drug. A drug link opens its monograph and returns to the same recommendation. A lost allocation shows the failure in every section. A patient allergic to every class on offer leaves no usable regimen. Only the names and the allergy list follow the data.